Every certificate the box generates gets the same serial number, built from its production data: the same digits appear whenever the same device regenerates, whether from the web page or as the device pair made at start-up. Clients such as browsers keep certificates by issuer and serial. After a regeneration with the same subject they see a "new" certificate that clashes with the one they already stored, and they refuse the connection. Each generation should get its own serial, random, positive and at least 64 bits long. The issuer and the rest of the certificate should stay as they are.

Today the serial comes from the product parameters. With `serial_no` 1234 the self-signed certificate reads back from openssl as `serial=02942021111234`, and the store attribute `ser` holds `02:94:20:21:11:12:34`. The value is fixed for a given box. Regenerating from the page (mode 0), or letting the start-up path rebuild the device pair (mode 3), gives the same issuer, because the subject is the same, and the same serial. To a client that already holds the earlier certificate, issuer plus serial is the identity, so a fresh key under an old identity looks like a conflict and gets rejected.

The code suggests some fixes that stay close to what it does now, like mixing in the generation time or a counter next to the production data. A counter would have to survive a factory reset, and the "device pair after a reset" case shows that is exactly when the box forgets things. A timestamp can repeat, and it still puts production data into the certificate. I'll take the serial from a random source instead, as CAs do. That needs no state and also covers two boxes that differ only in their production data.

The encoding needs care. The serial is a DER INTEGER, so its first byte must have the top bit clear or it reads as negative. It may be at most 20 bytes. It must not be zero. If I draw exactly 64 bits and a leading byte comes out as zero, minimal encoding drops it and the serial falls below 64 bits. So I probably draw more than that, close to the 20-byte limit with the sign bit cleared, or make sure the first byte is nonzero. Generating a certificate must still fail cleanly if the random source fails.

The store attribute `ser` has to keep showing the serial as openssl reads it: hex bytes separated by colons. The old expected value was all digits, so it never showed which letter case the store uses. The test will now expect lowercase, and the code that fills `ser` still needs a look to confirm that is what it produces. The issuer stays the subject the generation was given, and the certificate must still verify against itself.

In the existing alt-names test I drop the fixed serial check. The expected `ser` gets derived from openssl's output instead: strip `serial=`, insert a colon every two characters, and lowercase. A new fixture runs five generations: the page twice, the device pair twice, and the device pair of another box with `serial_no` 1235.

For each generation the test pins down that the serial is 16 to 40 uppercase hex characters, starts with a nibble below 8, is not all zeros, and does not contain the old `0294202111` digits. It also checks that the serial differs from every earlier one, that the issuer prints as `/C=DE/L=Town/O=Org/CN=dev.test`, and that `openssl verify` against the certificate itself succeeds. A chance collision among five random draws of that size is not a real worry for the distinctness check.